Each post-hoc comparison procedure (Scheffé, Tukey HSD, Tukey-b, Tukey-Kramer, Newman-Keuls, Bonferroni, Fisher LSD) currently computes its results and writes them to the output sheet in a single step. Tests can therefore only check the written sheet. Computing a comparison should produce its table of pairs, p-values and verdicts on its own, so the numbers can be checked and reused directly. Writing that table should be a separate step, and the written output should stay the same.

Today each post-hoc routine, such as PostHocTukeyB or PostHocFisherLSD, takes an IOutBufSheet and writes its table directly. RunOneWayComparisons simply calls them in sequence. To check a p-value or a significance verdict, a test has to run the routine against a spy sheet and read back the report. That ties the arithmetic to the formatting, and it leaves no way to reuse a comparison result without output. I will split each routine into a pure function, for example TukeyBComparisons, that returns a TPairTable of rows. Each row holds its pair label, its cells and a Significant flag. A single WritePairTable will render any such table. This is better than adding an optional "no output" mode to each routine, because one writer keeps the layout in one place.

RunOneWayComparisons then chains the compute and write steps. The same EqualSizes guards stay around Tukey HSD, Tukey-b and Newman-Keuls. Tests should check the table before it is written: the row count, each Pair label, the p-value cell (index 3 for Tukey-b, 1 for LSD) and Significant. The spy report afterwards should be unchanged. For LSD, Significant should mean p ≤ alpha, inclusive at the boundary.